When an artifact is being written, its bytes sit in a hidden 0600 staging file beside the destination. If the process is killed or exits before the file is committed, that staging file stays on disk. An interrupted write should leave nothing behind, the same way the temporary browser copies and profiles are meant to clean up after a dead process.

Today detail::StagingFile holds a path and a read-write UniqueFd. Its destructor removes the file unless it has been released, so it only cleans up when the object is actually destroyed. A killed process or an abrupt exit skips that, and the hidden staging file is orphaned in the destination directory. TemporaryArtifact and ProfileDir are getting a cleanup watcher, base::posix::OrphanCleanup, that removes the file if the owning process ends first. StagingFile should use the same mechanism rather than a sweep of its own. A sweep would only run on some later write into that same directory, which may never happen.

I'll add an OrphanCleanup member. The path is noted as absolute because the watcher probably needs that to find the file. The fd is noted as the one holding the owner mark. The defaulted move constructor carries the member along. I still need to check that the hand-written move assignment, the destructor and the release path move it or disarm it. A committed file must never be removed by a watcher that is still armed. Tests should kill a writer mid-stream and expect no staging file left, and should also confirm that a committed destination survives after the process exits.